The range prober keeps its own copy of the rule for which value a needle with a table shows: values beyond the table are held at its ends. That duplicates host behaviour and can drift from it. The rule should be shared. Separately, a needle whose current angle is infinite should be placed straight at its target instead of stepping from infinity.

Today the prober's `Probe::At` clamps a needle's value to the table's lowest and highest `value` by hand, using `std::minmax_element` and the note that "the host keeps values beyond the table at its ends". I want that rule to live next to `AngleForValue` as a shared helper taking the table and a value. It returns the value unchanged when the table is empty, and otherwise clamps it to the min and max of the table's values. NaN fails both comparisons, so it passes through as NaN, and the header comment should say so. The prober then reports that value for each needle, not the angle, because the angle only steps towards the value over several updates.

`StepTowards` currently returns the target when the current angle is NaN, but an infinite `current` would make it return `current ± step`, which stays infinite. I switch the check to `!std::isfinite`. Tests should cover clamping on both ends, NaN with a table, an empty table, and stepping from ±infinity.